Migrating or retiring a table type in a versioned pool leaves the pool inconsistent. Converted objects come out without the version line that carries their pool id. The index keeps keys pointing at old or retired blocks. The feed announces retirements but never tells anyone that a migration began or that a converted object changed. Processes can also attach while a migration is under way.

Migration and retirement in a versioned pool should keep each object's pool id across its move, keep the index pointing at live objects, report every change in the feed, and refuse attaches until no migration is in progress.

Today the migration's writes, as its header describes them, are the new region's bytes and blocks, plus one word each in the root, the record's state and tag, and the migration word. From versions/ it uses only the retirement announcements. Sizing the conversion charges each object kLine plus lines(new_size), both in fits() and in the byte count prepare() puts in its refusal message. That is right for a plain pool. In a versioned pool, though, every object has a version line in front of it, so the plan underestimates the space, and the converted block has no line at all. The object loses its pool id, and the index still maps its keys to the old offset.

To fix the sizing, I want a single inline helper, converted_need. It adds kLinedExtra when is_versioned(hdr) holds, and both fits() and prepare() call it, so the plan and the message cannot disagree. Migration gains a PoolNews pointer, which is inert outside versioned pools. I build the PoolNews before taking the pool's lock, because it claims the writer slot. The header's comment has to grow to list the new writes: the attach gate, the version line written inside the conversion's transaction, the feed entries (drawn before each change and published after), and the index keys.

For the index, one option is to rewrite keys inside each object's conversion transaction. I keep those transactions to the line, header and object. Keys are carried afterwards under the pool's lock by carry_keys, which is idempotent, so a completion cut short and resumed just puts them again. Beginning gets an announced form that closes the attach gate, draws a sequence, runs begin, and publishes a migration_begun entry with the record's offset and the number of objects. The gate has to be reopened on every successful return of zim_shm_pool_migrate, including the early one when there is nothing to migrate. Retirement gets unindex_retired before the layout switch, and an announced switch_layout. switch_layout now returns bool, probably so the announced form publishes only when the record actually changed. Other callers still need a look.

There are edge cases. An object in a versioned pool that has lost its version line has no pool id to carry. find_old_blocks should give it new size 0 so it counts as unsound, and convert_one should refuse it with a line in m->lines. An object that changed since the read-only pass sized it is refused too. A retirement interrupted by a death must leave keys that a second call still finds and removes. That is why unindex_retired runs under the lock before the record is switched, and not after it.

Tests should pin down several things. A migrated object in a versioned pool keeps its pool id, and its version equals the sequence of its move. Index lookups land on the converted object, and they still do after a resumed completion. Retiring removes the type's keys. The feed carries the begun entry with the record offset and object count. Attaching is refused during a migration and allowed after it. A non-versioned pool's space planning stays unchanged.